The verification-cost program fills the simulator's record area with a test pattern but never checks the simulator's reply. If a "memory" command fails, the measurement runs on incomplete data without any warning. Make a failed fill stop the program with a clear message and exit status 1.

Right now main walks from rx.Device.StartAddress to EndAddress in 0x400-byte chunks. For each chunk it builds a hex string where each byte is (address * 13) % 127 and sends "memory ADDR DATA" through sim.Control, ignoring the reply. Prepare in another file has the same loop, but there any reply other than "ok" makes it return false. The two copies have drifted, and the copy here is the one that skips the check. Rather than add a check to this copy, I'm moving the loop into TSimProcess as FillPattern(start, end), which returns false on the first reply that isn't "ok". Both callers then use it. The chunking, the last short chunk given by min(0x400, end - a + 1), and the byte pattern all stay the same, so the measured data does not change.

Here, on failure I print "cannot fill the simulator's memory" and return 1 before any measurement runs. Prepare simply returns the helper's result. A test should fill a range whose length is not a multiple of 0x400 and compare Peek against the pattern at the end of that range.